The year-maintenance copies and rewrites tables with plain filesystem calls. A template copied over a table, the kept copy of a replaced statement table, and last year's return rows copied into a new year are never flushed. A crash or power cut can leave an empty or half-written table under its real name. Tables rewritten through a temporary file also leave that file behind when a run dies. We want every such copy and rewrite to leave either the old table or the whole new one on disk. When the indexes are rebuilt, leftovers from crashed writers should be cleared too.

Right now `Karban::CopyTemplate` calls `fs::copy_file` with `overwrite_existing` straight onto the target name. The safety copy in `StatementRows` and the d65 copy in `BEVSORBE` use `fs::copy_file` too, but without `overwrite_existing`. None of them fsync the data or the directory entry. If the machine goes down mid-copy, the real name can hold a truncated table, and the next run trusts it. `WriteAtomically` is better: it fills a temporary named by `ConversionTableName`, calls `Sync`, closes, then renames over the target. But it never flushes the directory after the rename. If the process dies between create and rename, its temporary stays on disk, and nothing in `KARBAN` clears it.

Other modules are moving to a shared durable-file helper, and I want this file on it as well. The copy-books code drops its private `CopyFile` and `Flush`, the PDF writer drops its hand-rolled fopen-then-rename, and `Table::Pack` drops its `.pack` temporary and local `SyncDirectory`. So I use `CopyFileDurably` for the three copies and `ReplaceFile` for `WriteAtomically`. I don't patch each call with an fsync here. One implementation of write-beside, flush, rename and flush-directory is easier to trust than several. The helper's `BesideName` convention also gives the leftovers a recognisable shape for cleanup.

Inside `WriteAtomically`, the callback creates the table at the path it is given, runs `fill`, and always closes. It returns the fill error if there is one, otherwise the close error. I drop the explicit `Sync`. I expect `ReplaceFile` to flush the finished file before renaming, and I need to confirm that in the helper. The close result matters now, because `Table::Close` reports a failed file close instead of ignoring it. `ZV_ASSIGN_OR_RETURN` covers a failed `Table::Create`. The path context is added once, at the end. The temporary no longer goes through `ConversionTableName`. That name is probably what `RecoverConversions` looks for, so I need to check that recovery never depended on this writer's temporaries.

For the copies, errors now come back as the helper's status, with the logical names added as context. I no longer build an `IoError` from `ec.message()`. The `fs::exists` check on the source in `CopyTemplate` stays, so a missing template still gives the `NotFound` message. In `StatementRows` the kept name is chosen by looping until it does not exist. Whether `CopyFileDurably` overwrites therefore shouldn't matter there. But the old call refused to overwrite, and the helper's behaviour on an existing target still needs a look.

Cleanup goes with `KELLI`. `RecoverConversions` runs first, so a half-done conversion is finished or undone before anything else touches the year. Then the indexes are deleted and `RemoveStraysIn(year_dir)` sweeps the beside-files crashed writers left. This only holds because maintenance has the year to itself at that point, and I say so in a comment. If sweeping fails, the run stops rather than continuing over unknown files. Without `KELLI` nothing is swept, so I leave the existing path alone.

Tests should pin several things. A copied template or d65 table matches the source byte for byte. When `fill` fails, the old table is unchanged and no beside file remains. When `fill` succeeds but close fails, the error still surfaces. A stray beside-file planted in the year directory is gone after a `KELLI` run and untouched otherwise. Error messages still carry the from/to or path context. A half-finished conversion must still be recovered before the sweep.